On the purchase screen, picking another frame in "Jenis Transaksi" while the shown frame holds typed lines throws those lines away silently. Before switching, the screen should ask whether to continue. Answering "Tidak" keeps the current frame and its lines, and answering "Ya" switches and lets them go.

Today the activated handler on m_combo1 calls chooseFrame with the new text straight away. Nothing checks whether the frame being left has unsaved lines. The "Transaksi Baru" path already asks before dropping typed lines, and tpb::mayDropTypedLines probably does that asking, so I want the same guard here. I find the frame that is visible to this screen among the three in m_f. If the text now chosen differs from that frame's name and mayDropTypedLines says no, I put the combo back to the shown name and return. Otherwise chooseFrame runs as before. Re-picking the same frame asks nothing. The names come from a small table in the same order as m_f, which I assume matches how chooseFrame maps them.

A test should type a code into the purchase grid, answer No, and press Down. It should then check that exactly one question is asked with "Data yang belum disimpan akan hilang. Lanjutkan ?", that the combo stays on "Transaksi Pembelian", and that the cell is kept. A second pass answers Yes and checks that the combo reaches "Order Pembelian". Going back Up from the empty order frame asks nothing, and the purchase cell is empty.